Three report table helpers each keep their own copy of the logic for tracking the tables they feed: dropping dead tables, adding a new one once, wiring it as data source, and reloading only tables still wired to them. The copies are already drifting. The logic should live in one shared place so all helpers behave the same.

Today StatusLinesTableHelper, TextRowsTableHelper and AdvicesHeadingsTableHelper each hold a QList<QPointer<platform::TableView>>. On serve or show, each one calls removeAll(nullptr), appends the table if it is missing, and calls setDataSource only when the table's dataSource() is not already this, because a reused cell that is wired again would load twice. When values change, each one walks the list and reloads only the tables whose dataSource() is still this, since a table given to another source is no longer theirs to reload. The copies differ in small ways. AdvicesHeadingsTableHelper checks for null inline instead of returning early, and StatusLinesTableHelper reloads through its own reload() so the table grows to the height of its rows. I will move this into a ServedTables type with two calls: serve(table, source) and reloadAll(source, reloader).

The reloader has to be a callable taking a TableView pointer. StatusLinesTableHelper::reload uses no member state, so I make it static and pass it in directly. The other helpers pass lambdas that call reloadData(). AdvicesHeadingsTableHelper can receive a null table, so serve() must ignore null and still let reloadAll run. Each header swaps the QPointer include for the new one. Tests should cover: no duplicate entries, no second setDataSource on a table already wired, dead pointers skipped, tables taken over by another source not reloaded, and a null table leaving the list unchanged.